The general ledger window and the general ledger print each read the WTBL2 work table on their own. Each decodes its raw columns by index and repeats the account and sub-account name lookups. The two can drift apart in how they treat empty amounts, missing voucher numbers and dates. Both should read the same ledger rows and use the same ledger naming, so the screen and the printout always agree.

Today the print in generalLedgerReport runs its own SELECT over WTBL2 ordered by Bumonmei and SNo. It picks columns by position and uses a local amount(q, column) helper to turn NULL into an empty cell. Tmotocyou::fillGrid runs a separate query with a different column list. Tmotocyou::showLedger builds the window's name by hand: the kamoku name with StripSpaces, then "・" and the hojokamoku name. The print's ledgerTitle repeats that same sub-account query. The cause is simply that nothing models a WTBL2 row, so every consumer decodes the table again.

I'll declare a row struct next to the ledger-building functions. Voucher and the three amounts are optionals, because an empty cell (NULL) and zero are different things for the print, even though the grid blanks both. The struct also carries the date as a QDate, so an empty hizuke becomes an invalid date, plus a monthTotal flag that is true when Flg is 1. A single reader returns the rows in Bumonmei/SNo order. Small helpers give the window's ledger name and the sub-account name. I prefer this to a shared query string because the callers then stop depending on column positions. The print, the grid's gridAmount and showLedger all move to the new types. A test should pin down NULL versus zero amounts, a missing voucher, an empty date, and row order across several ledgers.